Creating a desktop or start-up entry on a fresh Linux account can fail, or produce an entry that will not start. The desktop folder or the autostart folder may not exist yet, and neither may the job's work folder. The desktop refuses to launch an entry whose work folder is missing. Creating a shortcut should just work, whichever of these folders are missing.

CreateShellLink builds the text of a .desktop file and writes it to LinkFile. Nothing in it makes sure the folder that holds LinkFile exists. On a new account that folder can be the desktop or the autostart directory, and both are often absent, so the write probably fails. The WorkFolder, typically a job folder, may also be missing. A desktop environment will not start an entry whose Path does not exist, so the entry gets written but never runs.

Before I compose the text, I will create both folders with MakeFolderPath from FileUtils, and return its error code as the other early exits already return EINVAL. I only act on absolute paths, so an empty WorkFolder is skipped. Creating the work folder here rather than leaving it to the job is deliberate: the desktop checks Path before the job ever runs. A test should pin down that a link into a missing nested folder is created, the work folder exists afterwards, and an empty work folder is left alone.